Starting the game removes temporary files left by killed writes anywhere in the game folder. It matches them by name alone, so it can delete files it never wrote, such as version control's hidden pack files or a game's own ".tmp-" backups. Only a light file that a script was saving should go. Two messages also need work. The error for a save or screenshot folder that links out of the save root should say what to do instead. A damaged main EX file or sound archive should end the start and name the file that failed.

At present the start sweeps the save folder and the game folder for leftovers of whole-file writes that a kill cut short. In the game folder the sweep probably goes by the ".tmp-" piece of the name, which is how the present test counts them. That test makes three stalled writes, two in the save folder and one for "light/sun.litp". It expects three temporaries before the start and none after. So nothing in the game folder that merely looks like a temporary is kept. A ".git/objects/.pack.tmp-Ab12Cd" would be deleted, and so would a game's own "light/.readme.tmp-backup". The game folder belongs to the author and their tools, not to us.

My fix is to note the target before a script's write begins, in a record inside the save folder. The next start then removes only the temporaries of targets named in that record, and then drops the record. I am not tightening the name pattern instead. Any pattern we pick can still collide with someone else's file, while a noted target says exactly which leftover is ours. The save folder can keep its broad sweep: we own it, and it also clears temporaries of files the start does not write itself.

To test this, the atomic-write helper has to write the way a script's file is written, confined to the game and save folders and noted. It therefore needs to be told those two folders, passed after the existing target, size and "stall" arguments. Only the light-file row gets them. The test plants the ".git" file and the readme backup, so it expects five temporaries and the record before the start. Afterwards it expects exactly two temporaries, both files unchanged, and the record gone.

For the folder-link check, the start already fails when "SaveData" or "Screenshot" links outside the save root. It names the folder and writes nothing where the link points. The message should also tell the player to make the save root itself the link, because that is the supported way to move saves elsewhere. That advice must then actually hold. With the root as a symlink to another folder, the start exits 0 and creates "SaveData" and "Screenshot" where the link leads. The test extends the existing one. After the inside-link case it replaces the root with a link to the outside folder and checks both folders there. The result variable becomes non-const so it can be reused.

For damaged data, I want the start to fail non-zero and name the file, whichever way the file is broken. For codeEX.ex I cover three cases: the file cut in half, the last byte (the packed data's check sum) flipped, and the first 20 bytes zeroed. For codeSound.afa the archive itself stays sound, but its "timemap_main.ex" entry is either cut or all zeros. The output must name both the archive and "timemap_main", since a player cannot act on "an entry failed" alone. The test builds the main EX and a one-sound time map with the sound-game support, writes the archive with the AFA writer, and makes the WAV with the WAV writer. Those headers are added, and the include order is sorted. Each row removes both files before writing its own, so one row's damage never masks another's.

Edge cases to watch: a stale record whose target no longer exists should just be dropped. The record must be written before the temporary appears, or a kill between the two would leave an orphan. A save root that is a link must not be rejected by the same outside-the-root check that applies to its subfolders. The other tests that change alongside this, such as the mouse-cursor link no longer being replaced, probably need their own look, but they do not bear on this file's cases.